Reading a stats file spends more time than it needs to on every row. Trimming the spaces and tabs around each title happens through an out-of-line call once per row. Rows in the plugin's own written layout should be read faster, and what is read must not change.

Today withoutBlanks lives in this source file. It is built on a private isBlank helper in the anonymous namespace, and the header only declares it. The row reader calls it for the title field of every line, so each row pays for a call across translation units that the compiler cannot inline. I am adding a compile-time pass over the plugin's written layout, which trims titles inside a tight loop, so that call cost now matters. I am moving the definition into the header as an inline function and writing the space and tab test inline. Keeping isBlank would mean exposing it in the header too, and nothing else here uses it.

After the move, both isBlank and the out-of-line definition have to go from this file. Otherwise the function is defined twice and isBlank is left unused. isWholeNumberText and the strict parsers still call withoutBlanks, now through the header. The trimming behaviour must stay the same: only ' ' and '\t' are stripped, from both ends. Tests should check empty and all-blank cells, interior blanks that are kept, and quoted titles that carry blanks.